Loading a catalog file reads the whole file into memory before any entry is built, so a large catalog briefly costs its full size in raw bytes on top of the entries made from it. I want the file read a bounded block at a time, so memory for the raw text stays near one block whatever the file's size. The outcome must not change. The same entries should load, a failure should name the same line with the same message, and a NUL byte should still end the text where it does now, wherever a block boundary happens to fall.

Today `LoadCatalogFile` calls `ReadWholeFile(file, LinePadding)` and passes the resulting string to `LoadBytes`. That function pads it and runs a single `LineReader` over all of it. Fields are cut as views into those bytes, and texts are copied into `keptTexts_`, which is sized to the file. The whole file is therefore held at once only so the line cutter can walk it. I plan to split `LoadBytes` into a `LoadPieces` that takes a callback handing over pieces of whole lines, each followed by readable padding. `LoadBytes` then becomes the one-piece case and `LoadCatalogFile` feeds pieces from a reusable block buffer. Any tail that is not a whole line is carried to the front of the next read. Keeping a single parsing loop means the text path and the file path cannot drift apart, and the line count that error messages use has to carry across pieces.

The hard part is where a block ends. A piece must stop after the last LF. If a block has no LF, it may stop after a CR, but not one in the block's final byte, because an LF may follow in the next block and the two form one break. A line longer than a block gives an empty piece, so reading has to continue until a break or the end of the file turns up. A NUL anywhere ends the text early. The file's size at open is only a hint: if the file grows during the read, `keptTexts_` can overflow, and texts beyond it should go to the text store instead.

The test should compare `LoadCatalogFile` at every block size from 1 to 72 against `LoadCatalogText` on the same bytes. It should check both the entry fields and the error text, for three inputs: a clean text, one with a short line that fails, and one cut by a NUL. Lines should mix CRLF, LF and CR breaks and include quoted fields with doubled quotes, double-byte characters and some lines longer than small blocks.